The report's illustration list has two problems. First, "Add picture" stores the chosen file as an absolute path, even when the file sits in the project's working folder. Moving the project and its folder then breaks the link. "Create picture" already stores its file relative to the folder, and "Add picture" should behave the same way. Second, "Add graph from table" offers every table, including ones with no graph. Picking such a table leaves a caption with no picture in the report. Only tables that actually have a graph should be offered, and the menu entry should be disabled when there are none.

Today `addPicture` pushes an illustration whose path is `fromQt(QDir::cleanPath(file))`, which is the cleaned absolute path. `createPicture` does more. It builds the working folder string from `session_.localWorkingFolder()` with a trailing slash, runs both paths through `toStoredPath`, and calls `MakeRelativeToWorkingFolder`. So two ways of adding a picture disagree about how the path is stored, and only one of them survives the project being moved. The fix is to have `addPicture` store its path the same way `createPicture` does.

I could paste the two lines from `createPicture` into `addPicture`. I would rather pull them into a private helper, `storedPicturePath(const QString&)`, and call it from both places, so the two cannot drift apart again. The helper needs a declaration in the header next to `pictureFolder`. One small difference: `createPicture` passed `target` without `cleanPath`, and the helper cleans it. That should be harmless for a path we built ourselves. A picture outside the working folder should presumably still come back absolute from `MakeRelativeToWorkingFolder`. I'll trust its existing behaviour for that case rather than add a check here.

For graphs, the menu currently enables "Add graph" whenever `tables` is non-empty, and `addTableGraph` lists every table, using the chosen row directly as the table index. I need a notion of "has a graph". The graph settings hold a list of series, and a series without a cell range draws nothing. So I'll give `TableGraphSettings` a `hasSeries()` that returns true when any series has a non-empty `cellRange`. The menu enables the action with `std::any_of` over the tables, which needs `<algorithm>`. `addTableGraph` then builds the names only for tables with a series and records their real indices in a parallel vector.

The main edge case is the index mapping. Once tables are filtered, the chosen row no longer equals the table index. So `k` must come from `offered[chosen]`, and the label must keep using `k + 1`, so table numbers still match the tabs. The bounds check on `chosen` against `names.size()` stays, and it still guards the lookup because `names` and `offered` have the same length. If nothing qualifies, the function returns before prompting. That matters because the slot might be reached by some other path than the disabled menu entry.

For tests, the menu test that adds a picture from the working folder should assert that the stored `picturePath` is just the bare file name. For graphs, the test prompts object needs to record the list it was offered. With the demo project calculated, the test should confirm that some tables have a graph and some don't. The number of offered items must then equal the count of tables with `hasSeries()`, which proves the filter actually removes something.